When a git command line asks because it sets a remote's address (say `remote.origin.url`), the reason a person reads is the same whatever the line actually does. A push writes to that address and a fetch or pull reads from it, and the reason should say which. Under a person's rule that lets git reach the network, only an address that is not a network host asks, and the reason should say that too. Reasons for other keys should not change.

Today `git_key_danger(key, value)` gives the shown value followed by the key's generic text, which does not depend on the commands. For a URL key that is vague: a person cannot tell whether their repository is being written to or read from. I am adding an overload that also takes the line's `GitKeyUse`. It only changes the wording for rows of `Kind::kUrl`. It picks one of three wordings: only pushes ("the repository a push writes to"), push mixed with fetching commands ("a fetch reads from or a push writes to"), or fetch-like only ("the remote a fetch may reach"). When `network_consented` is set, it appends that the address is somewhere other than a network host, since that is the only reason such a line still asks. Any other key falls back to the two-argument form, so its text stays byte-for-byte the same. Keeping this as an overload, rather than threading the commands through every call, leaves the existing callers alone.

The test covers push with and without consent, fetch alone, and pull plus push. The pull-plus-push case pins down that a push mixed with another command gets the combined wording. It also checks that `core.fsmonitor` gives the same text with and without a use. One thing needs a look: the overload returns the generic text unless `use.fetches` is true, yet the test never sets it. So `fetches` has to be true by default or follow from the commands, and I must confirm which before relying on it.